When SQL Server ends a transaction on its own, for example when the connection is chosen as a deadlock victim or XACT_ABORT is on, our ODBC engine does not notice. The caller still believes its unit of work is open. Later statements then run and commit one by one, outside that unit, and a rollback afterwards cannot undo them. That leaves partial writes in the database. Once the server has dropped the transaction, every further query, execute, ID allocation, savepoint or commit should fail with a clear error until the caller rolls back.

Today `OdbcEngine::Query`, `Execute` and `GetNewID` hand the statement straight to `Run`, `ExecuteAsRpc` or the ID logic, and any error simply propagates. The engine keeps `in_transaction_` as its own view of whether a transaction is open. Nothing checks that view against the server after a failure. If SQL Server aborts the transaction as part of the error, `in_transaction_` stays true. The caller catches the error, may decide to carry on, and the next statement runs in autocommit mode. `CommitTransaction`, `Savepoint` and `RollbackToSavepoint` also run without any such check.

The root cause is that some SQL Server errors are transaction-ending and others are not. The error alone does not tell us which kind we got. I could try to classify native error codes, but that list is fragile and depends on server settings such as XACT_ABORT. It is more reliable to ask the server directly. After a failure inside a transaction I run `SELECT @@TRANCOUNT`. If it returns zero, returns no row, or fails itself, I mark the transaction as lost. That goes in a small `NoteFailure` helper, which only acts when `sql_server_` and `in_transaction_` are set and the transaction is not already marked lost. It adds no round-trip on the success path, and none outside transactions.

The marker is a new `transaction_lost_` flag. `RequireTransactionIntact` throws an `Error` explaining that the server rolled the transaction back and that nothing more is written in it. I call it at the top of `Query`, `Execute`, `GetNewID`, `CommitTransaction`, `Savepoint` and `RollbackToSavepoint`. `RollbackTransaction` must not check the flag, because rolling back is the way out. It clears both `in_transaction_` and `transaction_lost_`. `Query`, `Execute` and `GetNewID` wrap their bodies in a try/catch that calls `NoteFailure` and rethrows. For `GetNewID` I move the existing body into a private `NewId` so the wrapper stays small. The probe itself goes through `Run` directly, not `Query`, so it does not recurse through the wrappers.

There are some edge cases. `NoteFailure` swallows its own exception, so the caller always sees the original error and never the probe's. A probe failure is treated as lost, which is the cautious choice. Savepoint operations are guarded but not wrapped, so a failing `ROLLBACK TRANSACTION name` does not trigger a probe; the next `Query` or `Execute` failure would. `Run` itself stays unguarded, so Begin/Commit/Rollback internals still work. The SQLite branch here is unaffected because `NoteFailure` returns early when `sql_server_` is false.

The SQLite engine needs the same protection for its own reason: SQLite can auto-rollback on a full disk or I/O error. There the answer is `sqlite3_get_autocommit`, so it needs its own `in_transaction_` tracking in `BeginTransaction` and `CommitTransaction`. `RollbackTransaction` then issues ROLLBACK only when a transaction is really open. The header gains the declarations and the flag. The connection's read cache drops its in-transaction argument, and that call site probably needs a look to make sure nothing else relies on it.

Tests should force SQLite to lose its transaction mid-unit. They should then assert that the next statement, ID allocation and commit throw, and that rollback succeeds and clears the state. For SQL Server, a deadlock or XACT_ABORT scenario should show the same blocking. An ordinary constraint error that leaves @@TRANCOUNT above zero should let the transaction continue.